The helper that runs the zbctl binary (popen, collecting stdout lines, stderr and exit status, under a chosen locale) lives privately inside the zbctl agreement test, so no other test can start zbctl the same way. It should be shared. The agreement cases must also follow the console's new rule for list-matching prompts. For command 10's third answer, a number out of byte range, or no number at all, now drops the extra fields silently instead of asking again with a range message. The outdated command 10 case should give way to one that exercises this.

Today the agreement test defines its own Outcome struct (status, stdout lines, stderr text), a Quoted shell-escaper, and a Zbctl function. Zbctl builds an "LC_ALL=<locale> ZBCTL_PATH args…" command line and sends stderr to a per-pid temp file, because ctest runs this program's tests side by side. It reads stdout through popen and turns the pclose status into an exit code, or -1 if the process did not exit. I want other test code to start zbctl the same way without copying this, so I am moving it into a shared header under tests/commands. This file then only pulls in test::Outcome and test::Zbctl with using-declarations. The sys/wait.h, unistd.h, cstdio, fstream and sstream includes are only there for that helper, so they go with it. algorithm stays for std::count.

The behaviour change underneath is in the catalogue. Prompts read by matching against a list (Reading::NumericMatch) no longer go through the number-range check. The catalogue's range test now skips them, and its expected count of checked fields drops from 18 to 15. The frame table now says 10c drops the fields silently on "256", "-1" or "x", and that command 53 asks again without a message for "abc", "300", "-3" or "256". Number parsing is also being rewritten to use std::from_chars on a normalised form, so no separator of the process locale is involved.

Because of this, the command 10 case with {"4294967295", "-1", "65535", "x", "1"} no longer makes sense. It expected "x" to be refused and "1" to be taken on a second asking. Under the new rule "x" just ends the input. I am replacing it with {"4294967295", "-1", "65535", "300"}. That still has a refused value in the first fields and 4294967295 at the top of its range, but now ends with an out-of-byte answer to the list prompt. The case then checks that zbctl and the console bench agree on this silent drop, including the frame bytes and exit code the shared comparison already asserts.

I am also taking NumbersAreReadInTheEnvironmentsLocale out of this file. It ran commands 13, 4 and 98 under it_IT.UTF-8 and compared each result with a console built with "," as the decimal and "." as grouping. Whether that check belongs beside the shared runner or in another test still needs a look before I finish. The catalogue file keeps its NumbersFollowTheUserLocale test, but that runs in-process, not through the binary. With the runner now in a header, putting a locale run of the binary somewhere else costs little. I need to make sure the locale coverage for the binary is not simply lost.

To verify: the header must keep the per-pid stderr file so parallel ctest runs don't collide, and it needs ZBCTL_PATH defined for every target that includes it. The remaining tests here (the batch report and the "exit with 2" cases) must compile unchanged against test::Outcome, because they use its status, out and err fields.